When a first installation fails inside the unzip tool, the launcher never finds out. This happens when the disk fills up during extraction or when the downloaded package is corrupt. The tool fails and cleans up, but the launcher stays on "Copying files ..." with no time limit, and the refused archive is left on disk. The launcher should instead learn the outcome from the tool, show the error page, and leave nothing behind except the working directory. The fault tests should pin down that behaviour rather than the endless wait.

At present the fault table has two rows, `disk/full-during-extraction` and `archive/corrupt-via-launcher`, that end in `End::Copying`. Their expected tail is `kCopying`, which holds "DOWNLOAD COMPLETE", "Mutex does not exist" and "file not found". Their expected disk is `kArchiveOnly`, which is the `nembral` directory plus `nembral/nembral.zip`. The comment on `kCopying` states the problem directly: the tracker waits for a marker that a failed extraction never writes. So these rows record a hang as the expected outcome, along with a leftover archive.

The fix is for the unzip tool to leave a result file, `nembral/unzip-result.txt`, that the launcher reads. When the result says extraction failed, the launcher goes to the error page and logs "Could not find Nembral". I considered adding a time limit on "Copying files ..." as an alternative. I am rejecting it because it would only guess at failure, it would slow down every failed run, and it could cut off a slow but healthy extraction. With an explicit result, the launcher learns the outcome as soon as the tool has one. The launcher code and the unzip tool both need changes, and I still need to check how the launcher handles the archive after it reads a failure.

In the table, I replace `kCopying` with `kRefused`. It keeps the three existing lines and adds "extraction failed" and "Could not find Nembral", with a comment saying that a first installation whose package was refused has nothing to restore. Both rows switch to `End::ErrorPage` with `kRefused`. Their disk expectation narrows to just `{u"nembral"_s}`, because the launcher removes both the archive and the result file once it has read the result. I update their outcome texts to describe that.

`kArchiveOnly` is still used by the direct tool row with `Act::UnzipOutputGone` and exit code 1, where no launcher runs. In that case the tool now leaves its result file next to the refused archive, so `kArchiveOnly` has to include `nembral/unzip-result.txt`, and its comment should say so. Any other rows that use `kArchiveOnly` probably need the same check.

The tests should pin down three things. The failing tool writes the result file. The launcher reaches the error page within the row's normal bound instead of waiting forever. Both the archive and the result are gone afterwards. The log tail must match exactly, because the `exactly` helper anchors the patterns, and the order has to be right: "extraction failed" comes before "Could not find Nembral". Corrupt input and a full disk have to take the same path, since both rows now expect the same tail.